Each capability-property test repeats the same seed-counter loop over its property list. That is a dozen copies of one idiom across several test files. I want one shared way to run a list of properties from a starting seed. It should keep today's seeds and keep naming the failing property by key, so the suites stay uniform and new suites are easy to add.

Every property test now declares a local seed, starting at 1000, 1, 100, 5000, 7001 and so on. It then loops over a property vector, calling run_property(p, seed++) and expecting 0 with p.key streamed into the failure message. The copies are identical apart from the starting seed and the list. A drift in any one of them, such as dropping the key or reusing a seed, would go unnoticed.

I'll put a small inline helper next to run_property in the shared header. It takes a const vector of Property and a first seed, and keeps the post-increment so each property still gets exactly the seed it gets today. That keeps results reproducible. I'm choosing a plain function over a macro because EXPECT_EQ inside a function still reports correctly and keeps going after a failure.

One call site passes a braced list of three properties. Binding it to a const vector reference constructs a temporary, which works. All the test files that use the pattern need to move to the helper.